On the options screen's preferences tab, the speed settings show choices 0–9 with nothing to say whether 0 is fast or slow. The balloon-time setting has the same problem with short and long. Players have to guess. Each of these rows should state which end means what.

Today DrawOptionsScreen draws each item's choice boxes, and it outlines the current value in white. The digits are the only clue to what a value means. The first five preferences items are three speeds, the balloon time and, at index 1, a switch between them. Item 2 is the balloon time, where 0 means short rather than fast. I can add a short caption to the right of the ten choices, at kChoiceX0 + kChoiceStep * 10 + 4 and level with it.y + 2. Items 0, 3 and 4 get "0:速い 9:遅い", item 2 gets "0:短い 9:長い", and the switch at index 1 gets nothing. The caption should follow cur.active and turn grey when the row is inactive, the same way its choices dim, so a disabled setting does not look live. A per-item label field would be more general, but an inline condition keyed on the preferences tab and the index is enough for five fixed rows.

The test opens the options screen from the title and probes the caption position on each row. It should check that rows 0, 3 and 4 read fast/slow and do not read short/long. Row 2 should read short/long, and row 1 should show no label. The probe should accept either white or grey text.